The UI host releases the plug-in and unloads its module in two places, in the destructor and at the end of a run, with logic that has drifted: only the run path clears the pointers. The host also passes the printer handle to the plug-in as its core heap handle. A printer handle is not a heap, and a plug-in that keeps or compares that handle could confuse the two. The plug-in should get its own distinct, opaque heap handle, and the teardown should follow one path.

Today `Run` walks its steps (open queue, load plug-in, settings, sheets) and then releases `object_`. It clears `object_`, and if `canUnload_` reports `S_OK`, it frees `module_`, clears that pointer and sets `result_.unloaded`. The destructor repeats that sequence but does not null anything. It is harmless after `Run` because `object_` is already cleared. Still, it is a second copy of the same rule, and the two copies already differ. I will move the sequence into one private `Unload` that both call. `Run` still unloads before returning `result_`, so the result reports `unloaded` as before. The destructor then calls it again, which does nothing when the pointers are already null, and closes the printer last, as now.

The heap handle is the other problem. The initialisation parameters set `hOEMHeap` to `printer_` with a comment saying any handle will do, because the plug-in allocates from the process heap. That holds for allocation, but it makes the heap handle the same value as `hPrinter`. I want a value that cannot be mistaken for any real handle. The simplest choice is the address of a member `char`, `coreHeap_`. It is unique for each run, lives as long as the host object, and is never dereferenced as a heap. I still need to check whether the plug-in ever passes `hOEMHeap` to a real heap call. If it does, an address is worse than the printer handle, and I should probably use the process heap instead.

Tests should pin down two things. First, a normal run still reports `unloaded` when the module agrees. Second, tearing down after `Run` releases the object only once. The other UI host tests should keep passing unchanged.